When the command-line mny2fvd migration ends with rejected transactions, the closing summary does not group them by cause and tells the user neither what happened nor what to do next. An export that fails outright, such as a file that is not a Money file, should print its own cause on the error stream. The summary should list rejects per cause in plain French, with a count and a remedy line under each. The report file's lines stay as they are.

This is a test file for the mny2fvd command line. Today it checks exit codes and that the password never reaches the output. The behaviour I want is that a failed export names its cause. A file holding only "pas un fichier Money" should exit with status 2, and stderr should contain "Ce fichier n'est pas un fichier Microsoft Money 2005 lisible". That is the same sentence the GUI wizard tests expect, so both front ends probably draw on one shared message. A successful but imperfect run should exit with status 1 and print a summary headed "Transactions non reprises ou à vérifier, par cause :". For the money2002 sample that means a line "60 rejets : Opérations sur titres de type « ajustement de positions »" and a remedy line that starts with "   → ".

I'm keeping the report's own line, "Activité 15 non prise en charge par Fintrove", unchanged in the log, which is Latin-1 encoded, hence the \xe9. I'm mapping the raw Money activity code to a friendly label only in the summary, so anyone already reading the report sees no change. The sample-based half has to skip when the fixtures are absent, so I put the fake-file check before the skip. That way it always runs. The test should pin down the exit codes, the header, the per-cause count line and the presence of a remedy.